The EventCatalogue tests carry a lot of hand-rolled boilerplate. Many tests catch an Exception with try/catch and FAIL(), and one does it in a local helper. A lambda writes files with QFile. Two tests walk the same shipped event rows, and each message repeats r.Ovelse.toStdString(). Other model test files already do the same things again and again. I want this file to use the project's shared test support instead. It should check exactly what it checks today, and the tests and their failure messages should be shorter and easier to read. Keeping the suites alike makes them cheaper to maintain.

Today the file pulls in gtest, QFile and QTemporaryDir directly. OvelserError wraps EventCatalogue::ParseOvelser in try/catch and returns the message, or "(ingen fejl)" when nothing is thrown. OvDefRefusesDuplicatesAndLoadRefusesAttributesOfUnknownEvents has two more try/catch blocks with FAIL() on the success path. It also has a write lambda that opens a QFile inside a QTemporaryDir. Other test files in the model area carry their own copies of the same helpers. The StaevneManager test has a WriteFile, and the Rekorder fixture writes through QFile. The Ovelser test already uses an ErrorText from support/ErrorText.h. So this is a shared need, and I am aligning this file with a common support header, support/Test.h. Those other files are moving to it too.

For exceptions I use ErrorText with a lambda and compare the returned string. OvelserError becomes a single call. The duplicate check in ParseOvDef becomes one EXPECT_EQ on the full message, "d.csv, linje 3: øvelse \"KU\" med attribut \"4.0\" og sprog 0 står også i linje 2.". I assume ErrorText returns some distinct text when nothing throws, so the old FAIL() cases are still caught as mismatches. I should confirm what it returns then, because OvelserError used to return "(ingen fejl)". Any test comparing against that literal needs to keep working. The Load case keeps its endsWith check against dir.filePath("ovelser.csv"). It now streams error.toStdString() on failure instead of e.what(). Passing plain string literals such as "d.csv" where QStrings are expected probably relies on implicit conversion from const char*. I should check that the build allows it.

For files I use WriteFile(dir.filePath(EventCatalogue::OvelserFileName), ...). The old helper in the StaevneManager test made parent directories first. Here the directory already exists, so that makes no difference. I drop the ASSERT_TRUE(dir.isValid()). If the temp dir ever failed, the writes or Load would fail loudly anyway. The test also loses the explicit ASSERT on file open, so I should check whether the shared WriteFile asserts internally.

I merge BothLanguagesDescribeTheSameEventsAlike with FlagsFollowTheEventType, because both loop over Shipped().Ovelser(). One loop with SCOPED_TRACE(r.Ovelse) names the row in every failure, and I no longer need to stream the name into each expectation. The flag checks become plain implications. If the event is not timed, EltidKorr and StartBlok must both be zero. If Vindmaaling is set, Ovtype must be 1 or 3. The Restype rule is unchanged: 1 for timed events (Ovtype 1 or 5), 3 for Ovtype 6, otherwise 2. The per-code Vindmaaling loops and the OvDef attribute map still run, now in the merged test.

One trade-off comes with EXPECT_TRUE on the implications. A failure reports only that the expression was false, not the actual EltidKorr or StartBlok values. Together with the scoped event name, that is still enough to find the bad row in the CSV. The ASSERT_NE on the partner row now sits under the trace, so it needs no message of its own.

What the tests must pin down stays the same. Both languages agree on Sortkode, Ovtype, EltidKorr, Vindmaaling, Restype, System and StartBlok. Each attribute appears in both languages with one sort position. The flags follow the event type. The error messages keep their exact file and line text. I will rebuild and run this suite to confirm the same tests pass, and that the include swap to support/Test.h still brings in QTemporaryDir and the gtest macros.